Today the user always has to press the capture button to photograph a document or face. Hosts such as kiosks and demos need a hands-off option. When it is on, the photograph should be taken once the subject is well placed and steady, after a countdown the user can stop. It must stay off by default.

The camera settings keep a process-wide Settings struct behind a mutex. It holds the open-settings handler and the simulated media path. Each has a static setter and getter on OVIRACameraSettings that take the lock. There is nowhere to say whether capture should happen on its own. The detection screen needs to read that choice, and configure() needs to set it from OVIRASettings. The demo needs to set it from a command-line option. So I add a bool autoCapture, false by default, and a setAutoCapture/autoCapture pair. They copy the media pair's pattern: lock_guard on settings().mutex, then assign or return.

I keep it in this same struct rather than in the view model. That way it sits beside the other camera switches, and any screen reads one value behind one lock. configure() calls the setter every time, so a later configure with the option off turns it back off. A test should check that the default is false, that the value set is the value read back, and that it can be switched off again.